The day explanation that a clerk reads says things that are ungrammatical or do not apply to the day. It says "1 eventos en el rango de captura, 1 tomados." and "1 pares de eventos". It says "Se calcula con los 1 eventos que hay." It gives the meal tolerance for schedules that have no fixed meal. It states the automatic-meal rule even when the day does not have exactly two punches. It gives the odd-punch rule for hours days that have an even count. The text should agree in number and should mention only the rules that matter for the day being explained.

The trace notes in DayAnalyzer are built by pasting a number in front of a fixed plural noun. In GetEvents the punch note uses "%1 eventos en el rango de captura, %2 tomados." with CTotalEv and TTotalEv. In HorasAnalize the times note uses "%1 pares de eventos" with n / 2. With a single punch or a single pair the result is "1 eventos" or "1 pares", and a clerk notices that at once. The fix needs a helper that chooses the word from the count. The shared trace code is gaining analysis::countText(n, one, many), which joins the number to the singular or plural form. I'll use it for the counts, e.g. "1 evento … 1 tomado" and "1 par de eventos". The sentence frames stay around those counts.

incompleteSet has the same problem in "Se calcula con los %1 eventos que hay.". countText does not help there, because the article has to change as well ("los" becomes "el"). For f.n == 1 I'll write a separate sentence, "Se calcula con el único evento que hay.", and keep the original text for any other count.

The other problems come from notes that are always emitted whatever the day looks like. traceSchedule always adds "tolerancia de comida %3" with sc.MTol. The meal span, however, is drawn only when f.hasMeal && !f.byLength. The tolerance should follow that same condition. A schedule with no meal, or one where the meal is counted by length, has no fixed return time for that tolerance to apply to. I'll build the sentence in parts: working time and general tolerance first, then the meal tolerance under that condition, then the closing period. The automatic-meal note ("Con 2 eventos la comida se toma automáticamente…") currently depends only on the schedule's shape (hasMeal, minEvents 2, fullEvents 4). It should also require f.n == 2, since the rule matters only when the day actually has two punches. In HorasAnalize the "Con eventos nones, regla …" clause should appear only when n is odd. An even count never reaches the odd-count rule.

I considered a broader fix, a general pluralisation layer or pluralised translation strings. That would be too much for Spanish text held in QStringLiteral with no translation setup, and a plain pair of forms is enough here. For the article case a direct conditional reads better than forcing the phrase through the helper.

Edge cases: a count of zero still takes the plural ("0 eventos", "0 tomados"), which is correct Spanish and is what countText produces. For CTotalEv and TTotalEv I'll pass both countText results to a single .arg call with two arguments. That avoids the chained .arg problem, where a "%" inside the first substituted text could be picked up by the second. The hours-day note with pairs is emitted only inside the block that already requires punches. Since n / 2 with n = 1 gives 0, the count there is probably at least one in practice, but the helper covers either case.

A test should run a day with one punch and check that the explanation contains "  1 evento en el rango de captura, 1 tomado.". It should also check that a multi-punch day still reads "2 tomados". The test being added alongside does both, and it also covers the employee name, the Spanish row labels and the note about next-day times, which come from other files. It would also be worth checking that a meal-less schedule's text has no "tolerancia de comida", and that an even hours day has no "eventos nones" clause.